When the command queue finishes work that changes a drive's local contents, the local directory tree is not refreshed, so it can show stale entries until something else refreshes it. Queue processing should request a tree refresh for the affected drive.

WireCmdQueue builds a set of queue hooks and hands them to SetQueueHooks. It already sets wake_downloads, which pokes ProcessTransfers, and a hook that drops the peer requests of a deleted diff. Nothing, however, lets the queue ask for the local directory tree to be rebuilt. The queue side probably gains a refresh_tree hook that takes a drive number, and I need to fill it in here, where sync and volume code meet. The queue itself stays decoupled from the dir-tree and volume headers.

RequireUpdateLocalDirTree needs both the drive and its group, so I look up the DriveContext with GetDriveContext and read GroupID atomically. If there is no context, or the group is 0 (which I take to mean the drive is not yet bound), I skip the request without raising an error. A failure is reported through LogIfFailed, the same way the existing peer-request hook reports its own. A test should check that a drive with no context or a zero group triggers no refresh, and that a drive with a group gets exactly one request with that group.